The eye-point step keeps a per-side table of the left and right eye points, and that table holds member-function pointers into the wizard application class for asking and setting each side's point and picked flag. The pointer-to-member call syntax is awkward to read, ties the table to exact member signatures, and makes it easy to set a point without also marking the side as picked. The table should hold only the display strings. The application state should be read and written in plain calls, keeping behaviour unchanged for opening the dialog, finding the current eye position, and picking a point.

Today `kSides` pairs each side's label and prompt with four pointers to members of `ZR_DFVWIZ_app`: `picked`, `askPoint`, `setPoint` and `setPicked`. Callers use `(app->*kSides[side].x)(...)`. `openEyePoints` skips sides whose `picked` returns false. `currentEye` starts from `askEyePoints`, then asks the point object and, if one exists, reads its coordinates with `HK_POINT_ask_coordinates`. `pickEye` stores the coordinates, then calls `setPoint` and `setPicked(true)` as two separate steps. None of this is wrong in effect. The trouble is that the table mixes data with behaviour, the member-pointer syntax hides what happens at each call site, and pickEye has to remember to call two setters in a row.

I'll keep `Side` as just `label` and `prompt` and put the side-to-method dispatch into three small free functions in the anonymous namespace. One says whether a side is picked, one returns the side's point tag (starting at NULL_TAG, so the "no object" case stays the same), and one stores a picked point and marks the side selected in the same call. Another option would be a switch at each call site, or keeping the table with lambdas. But a side index of 0 or 1 mapping to left or right fits best in one `side == 0 ? left : right` choice per operation. The store helper also pairs the two setters, so the picked flag can't be forgotten later. Returning the tag by value instead of through an out-parameter lets `currentEye` hold it in a const local.

For edge cases, any side other than 0 is treated as right. The loops only go over 0 and 1, so that matches the old indexing. `pickEye` still returns early on responses -3 and -4, before anything is stored. So a cancelled pick leaves both the point tag and the picked flag alone, as it does now. The order of the calls stays the same: point ID first, then the selected flag.

The class declaration probably no longer needs to keep those methods' signatures stable for member-pointer use, but nothing else here should have to change. A test should check a few things. After picking on each side, the matching `is?PtSelected` is true and the point ID is set, while the other side is untouched. A cancel response changes nothing. When a side has a point object, `currentEye` reports that object's coordinates. Without one, it falls back to the stored eye points.